When a template or other XML file is malformed, the reader throws TlyrInvalidXMLException with no message, so the report shows only a bare "invalid format" error. The user gets no file name, no line and no idea what is wrong, and with a hand-edited or damaged template that makes the fault very hard to find. The error should say which file, which line, and what the reader expected: for example a tag that never closes, a comment with no end, a closing tag that does not match, or nesting that goes too deep.

Today every failure in the XML reader ends the same way: readTag, ReadHeader, readBody and ReadRootItem all throw a default-built TlyrInvalidXMLException. Several different faults share one throw site. Within one condition, readTag cannot tell the end of the stream from a stray '<', and readBody cannot tell an end-of-file from a nameless tag or a mismatched closing tag. None of those sites knows the line. So the first thing I need is for the exception to take a file name, a line number and a detail text, and to build one message from them. The file part is left out when there is no name.

The harder part is the line. The reader works on raw buffers with memchr and a block-filling loop, and it does not count newlines as it goes. I could add counting to getByte and to the memchr scan in readTag. But that puts a cost on every well-formed load, which is the common case, just to serve the rare failure. Instead I will count only when failing. I will put that in one helper on the reader, fail(detail). It takes Position(), seeks the device back to startPos_, reads in kReadBlock chunks up to that position, and counts '\n'. Then it throws the exception with the file name from a qobject_cast to QFile, or an empty name for other devices. The helper must always throw, because the callers carry on after calling it as if it did not return.

There are edge cases. A sequential device cannot be rewound, and a seek can fail. In both cases I fall back to counting newlines in the bytes of buf_ read so far, up to min(bufPos_, bufLen_). That only covers the current buffer, so the line is a lower bound there. That is acceptable, since files, the case that matters, are seekable. In the fast memchr path of readTag, bufPos_ has not yet moved when a '<' is found inside a tag. If I failed there as things stand, the reported position would sit at the start of the chunk. So I advance bufPos_ to the '<' first, and the line then points at the offending character. In the getByte paths the position is already just past the bad byte, which is on the right line.

Each site gets its own detail text, so the user sees what was expected:
- readTag splits end-of-file inside a tag from a '<' inside a tag, and has a separate text for an unterminated comment.
- ReadHeader says the file must start with <?xml ...?>.
- readBody reports nesting past MaxDepth with the limit, and splits the close-tag failure into three: end of file, a nameless tag, and a wrong name shown next to the expected </name>.
- ReadRootItem splits "no root element, end of file" from "got a closing or empty tag instead of a root".

Outside this file, the header has to declare the new exception constructor and the fail member. The includes probably need checking for QFile and <algorithm>. The report's loading path probably catches the exception and records its text as an error already, so the message should reach the user with no change there. That still needs a look.

Tests should load small malformed documents from real files and check the message in full: a tag left open on a known line, a '<' inside a tag several lines down (the line must be the one holding the '<'), an unterminated comment, a mismatched closing tag naming both names, a missing <?xml header, and nesting deeper than MaxDepth. One case should use a sequential device to make sure the fallback still throws with a plausible line and no file name.